Opening a large document, one with thousands of subjects in its answer and score lists, takes far more memory than the file's size. The whole file is parsed into a tree with a node for every record and every field, and only then read. Such files should open using much less memory. The loaded data, the messages for damaged or unusual files, and their positions in the file must stay exactly as they are today. Files in other encodings or odd layouts must keep loading correctly too, because users rely on all of these files today.

Today ParseXmlFile checks the path, opens the file and hands it to LoadInPlace. LoadInPlace takes a buffer from pugixml's allocator and reads the whole file into it. A short read is reported as a system problem, or as "berkas berubah selagi dibaca". It then checks for NUL bytes and parses in place. Last, it refuses misplaced top-level nodes, strictly only when the encoding is UTF-8. After that, each loader walks the tree, and the record lists are gathered with RepeatedElements over every Subyek. The peak is the file text plus a tree node for each record and each of its fields, and for big files the record lists are almost all of it.

I want the records of the known lists, the Subyek entries under Data_Mentah/Jawaban and Data_Skor/Skor, to go straight from the text to their receivers. The tree then holds only the rest of the document, the containers without their records. The record reader in record_stream gives me the records plus a skeleton text. That skeleton still has to pass every check a whole file passes. So I split LoadInPlace into AllocateText and ParseOwnedText. ParseOwnedText does the NUL check, the parse and the top-level check, and it returns the encoding it found. LoadInPlace becomes allocate, read, parse. The streaming path copies the skeleton into a pugixml buffer and frees the string before parsing, so the two copies are not both alive during the parse. pugixml gives me no event interface. Building the tree and pruning it afterwards would not lower the peak at all, so reading the lists from the text is the only approach that helps.

Any doubt sends me back to the whole parse. That covers an unusual form, damage anywhere in the file, and text that is not UTF-8. For damage, the whole parse gives the message at its place in the file, which keeps the messages users see today. For other encodings, the tree converts the text, while streamed fields would hold raw bytes. This is why ParseOwnedText reports the encoding. If the skeleton parses but is not UTF-8, or throws a TaviroError, I call Discard on every list and reset the document. Then ParseXmlFile seeks back to the start, reporting a system problem if the seek fails, and runs LoadInPlace as before. Other exceptions still reach the existing catch, which closes the file. If the caller passes no lists, the streaming step is skipped entirely. The old single-argument ParseXmlFile stays and forwards an empty vector, so other callers see no change.

Other code has to change with this. The header gains the overload. TSaveLoadEngine::Load has to create the fresh objects before the parse, so it can collect their StreamedLists. It then loads them and still counts one progress step per object in DataList, including objects that take no part in loading. TDataMentah and TDataSkor provide the Begin, Add and Discard callbacks. TDataSkor records the first number fault and reports it only if that record falls within the count that RepeatedRecordCount accepts. I still need to check that RepeatedRecordCount enforces the same count rules as RepeatedElements.

There are edge cases. An empty skeleton still allocates one byte. A file that shrinks between the stream and the fallback is caught by the short-read check. If discarding leaves any list still marked as streamed, the loader would take stale records, so every Discard has to clear that mark.

Tests should check several things. A file loaded with lists must give the same Jawaban and score items as one loaded without them, including NoSubyek defaults and the older versions without labels. A damaged record must give the same message as before. A UTF-16 file must load through the fallback with correct text. A NUL byte or a misplaced top-level node must still be refused. A bad number in a score record beyond the accepted count must not fail the load.